When a user presses OK on the camera properties sheet, the new settings are assigned, written to the serial camera (with direct port access) and saved. None of this is coordinated with other host threads that open or close the same camera or get and set its properties. Those threads can see a half-applied settings set, or talk to the camera at the same time as OK does. OK's work should happen as one step, one at a time with those calls. Other threads must still not be held up while the sheet is open and the user is editing.

Today the launcher's OK path calls AssignSettings, then ApplyCameraParameters (only with direct access), then SaveSettings on its camera interface. Each call is separate, and nothing ties them to the digitizer's lifecycle mutex. Open, Close and the property calls already run one at a time under that mutex. The sheet's OK does not, so it can interleave with them. A GetProperty or a Close on another thread could run between the assign and the save, or while the serial camera is being written.

I won't wrap the whole ConfigureCamera call in the lock, even though that is the obvious fix. The sheet is modal and waits for its user, and holding the lifecycle mutex through that would stall every other thread for as long as the sheet stays up. Locking each of the three steps on its own doesn't work either, because another thread could still slip in between assign and save and see or overwrite a partial set. What I want is a single virtual on the launcher's camera interface, Exclusively, that takes the OK steps as a callable and runs them together. The real adapter implements it with the digitizer's WithLifecycleLock, a small template that takes lifecycleMutex_ and runs the function. The dialog itself, and the busy-warning question, stay outside it.

There are edge cases. The mutex is a plain std::mutex, so nothing inside the steps may take it again. AssignSettings and SaveSettings probably go through WithSettings, which I expect uses a separate settings lock, but I still need to check that no step re-enters the lifecycle lock. The comment on WithLifecycleLock should say why this is safe: Close waits for its acquisition thread without the lock, so that thread's completion callback may itself call WithLifecycleLock without deadlocking. When the user declines the busy warning or cancels, nothing is locked.

In the launcher's fake camera I add a flag that Exclusively sets around the steps, plus an unlocked counter. Each of AssignSettings, ApplyCameraParameters and SaveSettings increments the counter when called outside. The parameterised OK test then expects unlocked to be 0 for every access mode. This pins down that the launcher routes all of OK through Exclusively, and doesn't just call it somewhere.

The larger test runs against the real digitizer and is meant for TSan, which reports any access made outside the lock. One thread runs ConfigureCamera twelve times, typing a height multiplier of 1 + round % 10 and a gain. A second thread opens and closes the camera twelve times. A third keeps setting and getting properties until the sheets are done, and counts each round under a small mutex with a condition variable. Each sheet waits up to 60 seconds for the property count to advance before it accepts. If the sheet held the lock while shown, that wait would time out and stalledSheets would go up. The test runs against a TestSerialCamera when one can start, and otherwise with a dummy COM1 port and direct access off.

The assertions are that all twelve sheets return 0, that there are no stalled sheets, and that all twelve opens succeed. The last OK's height multiplier must also survive: it should be the value read through WithSettings and appear as HeightMultiplier= in the INI. That shows no later Open or save undid the final OK. The test needs atomic, chrono, condition_variable, mutex and thread headers.